Edge labels in the diagram view are drawn over a white outline traced around every glyph. The outline was there so that an edge running along its label would not merge with strokes such as the blank "_". Labels are now placed clear of their own edge, so the outline is no longer needed, yet it still paints white over whatever lies beneath the text. Edge labels should be drawn as plain text in their normal ink, or in the highlight colour for the current rule line, with nothing painted around them.

Right now `TDiagramView::Paint` draws each line of an edge label through `TText::ShowOverHalo`. That method builds a path from the Pango layout and strokes it in white, `kHalo` points wide with round joins. Only then does it draw the layout in the ink colour. The colour choice between `clDiagramRuleText` for the current spot and the ordinary ink is passed into that call. The halo existed only because an edge could pass under its own label and touch glyph strokes. Label placement now keeps at least `kLabelGap` points between a label's box and its own edge, and I take that to be the job of `LineBox`. So the halo no longer protects anything, but it still covers with white any other edge, arrowhead or label underneath, and it assumes a white background.

The fix is to drop the halo rather than make it thinner or conditional. With the gap guaranteed there is no case left that the halo serves. Keeping it would mean a second path build and stroke per label line on every paint, for no visible benefit. I will set the colour with `SetColor` at the call site and draw with the existing `TText::Show`. The text stays where it was: at `topLeft.X`, with its bottom on the box's bottom (`bottomRight.Y - h`), because Graphviz's line box is lower than the font's. I will update that comment to say the gap comes from the placement. `ShowOverHalo` and `kHalo` then have no users here, and I remove them. I still need to check that nothing else in the project calls `ShowOverHalo`.

A test should check three things. First, an edge label paints only its glyphs, with no white pixels spilling past them onto a crossing line. Second, the current rule line still uses `clDiagramRuleText` and every other line uses the ink. Third, the label's box stays at least `kLabelGap` from its own edge, since the text now relies on that gap alone to stay readable where the edge runs alongside it.